The platform layer mixes two error styles. Some calls, such as folder identification, return an optional and the caller has no way to learn why the call failed. Others, such as the current-directory lookup, return the value directly and give the caller no error at all. We want these calls to report failures the same way the rest of the platform layer does, with an error code and an output parameter, so callers can check or raise errors consistently and nothing fails silently. The tests and application callers need to follow.

Right now the test file calls IdentifyFolder(folder) and treats the result as an optional. ThroughAnotherDrive checks it with !here and reaches into here->chain, and the bind-mount test dereferences the result inline with *IdentifyFolder(save) to build the fence list passed to DeleteFolderTree. Once IdentifyFolder fills a FolderIdentity reference and returns an int, where 0 means success, none of those call sites compile. In frmMain::SourceCommand, CurrentDirectory() is concatenated straight into a message. It has to become a call that fills a string, wrapped in ThrowIfError so a failure surfaces instead of showing a blank path.

In the test, the inline dereference in the fence list is the awkward spot, because an out-parameter cannot be used inside a braced initializer. I'm adding a small Identity helper that declares the FolderIdentity, runs IdentifyFolder, and asserts EXPECT_EQ(..., 0) with the folder name streamed into the message. That keeps the expression inline, and a failure shows which path broke. Before, dereferencing an empty optional would have been undefined behaviour. With the helper it is a reported test failure. In ThroughAnotherDrive, a failed lookup is an expected outcome, for example a drive letter that doesn't exist, so there I use the int result directly: return {} for the folder and continue for each letter, just as before. The chain comparison then uses here.chain and root.chain through plain objects.

The other test file probably needs the new lists include for whatever it checks next, which is worth a quick look. The tests should still show that a fenced bind-mount deletion yields kFenced, and that the drive-letter search finds the same chain ancestor as before.